Writes to a table talk to the user inconsistently. Insert can be silenced with a bare boolean, while update, delete and new-record numbering always show their own messages. A save, export, import or conversion cannot suppress them, so one failure can pop up several dialogs. Every write should let its caller choose whether the user is told or asked anything. When it is silent, the error should stay available for the caller to report once.

Today `insert(bool report = true, ...)` shows `RecordInsert` or `TransactionCancelled` only when `report` is set. `remove(bool confirm = false)` only controls the "Confirm Delete" question. `update()` and `primeNewRecord()` have no switch at all. `refuseWrite()` sets the AccessDenied error, and each caller decides separately whether to show something. A defaulted boolean invites callers to forget the choice. I want a three-valued choice with no default: Interactive shows the layer's messages and offers retry on delete or numbering, Confirm also asks before deleting, and Silent shows nothing. Silent leaves the failure in errorCode()/errorText() and the ErrorStatus. It belongs next to the message declarations so the access header can include it. A `showMessage` overload taking it answers No to questions when silent, so retry loops end instead of spinning.

Update failures and read-only deletes currently have no fitting message. So I need a non-question "Record Update Error" and a "could not be deleted" text, because trying again cannot fix a file opened only for reading. Every caller of insert/update/remove/primeNewRecord has to choose explicitly. Tests should pin that Silent never reaches PromptService, that a silent question returns No, and that a read-only refusal still records AccessDenied.